The build, grid and layers commands each repeat the same code to open the map. It catches the failure, writes its description to the error stream and exits with the usage status. This should live in one place so the three stay consistent and later commands get the same behaviour.

runBuild currently wraps qgishost::openMap(project, o.maps) in a try block. It catches support::Failure, writes e.description() followed by Qt::endl to err, and returns kExitUsage. runGrid does exactly the same, and runLayers does too. I plan to put this in one helper beside runLayers, openMapOrSay. It returns false after writing the reason to err. Each caller then only has to return kExitUsage. I declare it in the shared cli header with a forward declaration of QgsProject. I'm keeping the decision about the exit status at each call site, not throwing or returning an exit code from the helper. That leaves room for a command that might someday want a different status, and it matches how the callers already branch on other failures.

Once this is in place, the build and grid command files no longer need map/qgis/map_opener.h, so that include goes. The message text and the exit status should stay as they are. A test should pin down that a map that cannot be opened still prints the failure's description and exits with 64 for build, grid and layers alike.